Error alerts today show only a bare code below the message, for example "Error: -43". The user gets no plain-language reason, and the program's own four-character codes are worse: their low half arrives as a meaningless number such as 27728 in place of 'nilP'. Alerts should give the error's text on its own line, unless the message already says it, and then the code. A four-character code should appear by its characters, never as a number.

At present the Alert helper in UMessage builds its explanation from GetErrorCodeDetail alone. That function appends the label and the OSErr as a signed number. DocumentAlert does the same for sheets on a document window, concatenating the label with std::to_string(inCode). Two things are lost. The first is the descriptive text that GetOSErrString can already supply. The second is the identity of thrown ExceptionCodes: once an error becomes an OSErr only its low 16 bits survive, so 'nilP' turns into a number. I'll keep a small table of the codes the program throws (err_NilPointer, err_AssertFailed, err_LayoutDamaged, err_LayoutClassNotRegistered). When ErrorCodeToOSErr of one of them matches the OSErr, I'll print the quoted characters. A reverse decode of arbitrary values is not possible, because the high half is gone.

I'll write one explanation routine that puts the text first, then a return character, then the detail. The text is skipped when it is empty or when the message already contains it, so nothing is said twice. noErr still gives an empty explanation. DocumentAlert uses a different label from STRx_Documents, so it needs the same logic applied with the code string on its own. Tests should pin three things: fnfErr giving "The file could not be found.\rError: -43"; 'nilP' never showing its number; and the text being left out when the message already carries it. Existing help, application and document tests need their expectations updated.